Project files lose or damage text. A value that begins with a blank, such as a wizard line-break marker of " <NL>", or that ends with a blank without also holding a line break, comes back without those blanks, because the ini engine trims them. Form field names saved under INPUTS are written as raw keys. A name that holds a line break or "=", starts with "[", is empty, or has blanks at either end breaks the file or reads back as a different name. Every value and field name should load exactly as it was saved. Saving what was just loaded should give the same bytes every time, and files written by earlier versions should still read as before.

Today `NeedsEscape` asks for escaping only when a value holds CR, LF or NUL, or starts with `kEscapedValueMarker`. `EncodeProjectValue` then escapes the run of spaces and tabs at the end, but only when escaping was already needed. A value whose only problem is a blank at either end goes out raw, and the ini engine trims it when reading. A blank at the front is never protected, even in an escaped value. The INPUTS section is worse: `WriteTo` passes each field name straight through as the key, and `Load` uses the key it reads as the name.

For values, I widen `NeedsEscape` to cover a leading or trailing character the engine trims. I take that to be space, tab, vertical tab and form feed, and I keep that set in one predicate so the encoder and the check agree. The escaper then finds both the leading run and the trailing run and writes each character in them as `\s`, `\t`, `\v` or `\f`. Blanks between the two runs stay literal. For an all-blank value I stop the trailing scan at the end of the leading run, so every character is escaped once and none is counted twice. Values with no such problem stay unescaped, so existing files and the common case look the same as now.

Keys have extra hazards on top of the value ones. An empty key, a key containing "=" (the engine splits at it), and a key starting with "[" (it reads as a section header) all need escaping. I could escape "=" everywhere, but values legitimately contain "=" and must stay readable and unchanged, so "a=b" must not be encoded. Instead the shared escaper gets a flag: with it set, "=" becomes `\e`. `EncodeProjectKey` checks the key conditions and uses that mode. `DecodeProjectValue` handles both forms, so it learns `\v`, `\f` and `\e`. Since values never carry `\e`, decoding it as "=" costs nothing.

On load, each key from INPUTS is decoded to get the name. `SavedInput` is checked against the decoded name, but `ReadProjectValue` still reads with the stored key, since that is what the file holds. Old files must still work: a plain key like " name " is presumably trimmed by the engine to "name" and carries no marker, so decoding should leave it as it is. I still need to confirm that `DecodeProjectValue` passes unmarked text through untouched. One visible difference is intended: a wizard `nlchar` of a lone blank used to be trimmed to empty when read back, and now it is stored as the marker followed by `\s`. The existing test that expects an empty string has to change to expect that stored form.

Because the marker at the start of a key already forces escaping, a name that begins with the marker text still reads back as itself. Values that happen to look like the marker, such as "\qm\", behave the same way. Names that are blank-only or have blanks at either end go through the same path.

Tests should pin down several things. The value cases should grow by leading and trailing blanks of each kind, a lone blank, and a backslash inside a blank-padded value, while "a=b" stays unencoded. A key test should take awkward names and check that each becomes a single key, free of line breaks and "=", and decodes back to the name. A project round trip should cover wizard fields, field messages with leading blanks or tabs, and inputs with names like "a\r\nb", "c=d", "", "[x" and " e". It should load and save several times, compare the file bytes each time, and finally load an old-style file with trimmed raw entries to show it reads as it did.